The output filter's four biquads never settle to true silence after the input stops. At the end of each block, every state value below 1e-8 is snapped to zero on its own. The 20 Hz high-pass answers a lone leftover state near 1e-8 with a swing of about 1e-6. That swing decays, is snapped again, and the cycle repeats block after block for as long as the instrument runs. The chain's quiet detection therefore never sees exact zeros. The output should reach silence and stay there once the tails have genuinely died out.

At present, after the chain runs, processOutputFilter calls snapToZero on lowPass12k, dip2k, notch and highPass. That snaps each of the two state floats independently through the framework helper. The trouble is the independence. When one state is zeroed and its partner is left, the recursion receives an impulse, and in the 20 Hz high-pass that impulse grows to about a hundred times its size before it falls back under the threshold. So the tail keeps being fed anew, and chainQuietRun, which needs exact zeros, probably never gets its run.

My fix is to clear a filter's states together or not at all. The trigger is watching each filter's own input and output rather than its states. A small per-filter watcher counts samples in a row in which both stay within 1e-8, capped at 64. Once the cap is reached, both states of that filter are reset at block end, in endFadedTails. Two quiet samples would bound the states, but not what the high-pass recursion makes of them. The longer run also guards against a slow swing that merely crosses zero. The watcher returns the output, so it wraps each process call inline. The notch is watched only while it is on, which matches how it holds its state when off. The counters are reset in prepareOutputFilter, and snapToZero on Filter goes away. The reverb/delay side gets a similar whole-unit end of tail.

A test should feed a signal, then zeros, and check that the output becomes exactly zero and stays zero across many blocks. It should also check that a quiet but nonzero signal is not cut short.